When OpenGL fails on a machine without it, the cube view switches itself to drawing without OpenGL. That switch changes the project's stored image of the view's settings, so on closing the student is asked to save a project they never changed. Falling back should not count as an edit. The project should still remember the fallback so that the next opening starts without OpenGL.

Today TCubeView::Save writes a single image, and it includes UseGL. The unsaved-changes check compares that image with the one taken at load or save. When Redraw finds no OpenGL and clears UseGL, the two images differ, and the save question appears. I plan to give Save a kind, Project or Settings, with Project as the default so existing callers keep their behaviour. A GLFellBack flag records that UseGL went off because OpenGL failed, not because the user chose it. The Settings kind writes UseGL as still on when GLFellBack is set. I would rather do this than hide UseGL from the image entirely, because a user who turns OpenGL off on purpose is making a real setting.

This frame's test has to cover both sides. It saves both images first, then calls Redraw. Afterwards the Settings image must be byte-for-byte the same as before, and the Project image must differ, since it carries the fallback into the next opening. On a platform that has OpenGL the failure cannot be provoked, so the test skips when UseGL is still on after Redraw. It saves through TMemoryStream, which needs data/Stream.h.